When a song named in the change notes holds its reading at start, the restore waits out the stall limit, gives up, and keeps the note. On the next start the same file stalls again, so every start is held just as long, and the song never gets read. Songs whose reading already stalled an earlier start should no longer hold the start. They should be read after the library is up, without blocking the window. Songs that get read, or that hold no song, should lose their notes. The rest keep their notes for a later try.

Today `LoadDB` applies a finished restore and hands each song from `job->LeftUnread()` to `changes_->LeftUnread(path, isNew)`, and that is the end of it. The restore job now marks the song it stalled on and, on a later start, leaves songs that carry that mark out of its reading. It gathers them in `StalledBefore()` and also lists them in `LeftUnread()`, with a third `stalled` field on `UnreadSong`. The controller has to keep that mark when it records unread songs, so I pass `song.stalled` through. Otherwise a stalled song could lose its marking and hold the next start again. The controller also has to actually read these songs once the library is up.

For the reading I start a separate worker, `TStalledNotesThd`, through `StartWorkerThread`, with its own reader from `options_.readerFactory` and the same `options_.stallLimitMs`. I don't run it under a worker dialog like the restore or file loading, because the point is that the window stays free while a file may hang. The job's end notifier fires on the worker's thread, so it only posts `applyStalledNotes` back with a queued `invokeMethod` and catches exceptions there to log them. I start it only when there are songs, we are not closing, and no such job is already pending.

Applying the outcomes cannot always happen at once. If a load is running, `busy_` is above zero, or `holdHandOvers_` says to wait, I re-arm a single-shot timer with `kLoadTimerMs` and try again. Once it goes ahead, I take the job out of `stalledNotes_`, forward its log, and go through the outcomes. A song that was not reached, or that came back `Unreadable`, keeps its note. Anything else counts as read. Only a `Song` outcome touches the library. If the library already holds the path, it gets `ReadAgain`. If not and the song is new, it is `Add`ed. If not and it is an old song, it left the library meanwhile and is skipped. Then, if the entry is pending, its texts go into a `LoadedSong` batch, and new songs get an "added" log line unless they are only being read again. The batch goes through `ApplyLoadedSongs` under a tree update scope, followed by `SortTree`. Then `changes_->Read(read)`, `UpdateStatus`, and a save if anything was read.

Closing and destruction need care. `StopForClose` terminates the job. `applyStalledNotes` returns early when `closing_` is set, which leaves the notes for the next start. In the destructor I clear the end notifier before terminating, because clearing waits for a notifier call already under way. That way nothing gets posted to a controller that is going away.

Edge cases I want to keep straight:
- A new song the library picked up in the meantime is read again where it is, not added twice.
- A song that holds no song still counts as read, so its note goes.
- A song that stalls again keeps its note and its mark.
- If none of the outcomes is a `Song`, there is no tree work, but the notes still update and the library is still saved whenever something was read.

Tests already cover the restore side: the stalled mark is written into the notes file, and a marked note is left for later and reported through `StalledBefore()`. On the controller side, a test should pin down that a marked song is read after `LoadDB` without blocking. Its note should be cleared and its texts should land in the library. It should also check that a close before the apply leaves the notes untouched. A song that stalls again should keep its mark, and the background read should wait while `busy_` or held hand-overs are in effect.